After playing a game and then choosing to remove the installation, the removal is incomplete. The installation directory may survive, and the settings file in the directory the launcher started from, such as the medium's root, is left behind. On the next start from that place the launcher then counts as installed although nothing is installed. Removal after playing should leave nothing behind: the installation directory and that settings file should both be gone, and the launcher should show its not-installed state.

RunUninstallation asks for confirmation, then calls RemoveInstallationDirectory and deletes kSettingsFileName by its bare name, which resolves against the current directory. After an intro or a game, the current directory is probably the installation directory. That causes two failures. First, Windows will not remove a directory that is some process's current directory, so the tree cannot fully go. Second, the relative delete looks in the wrong place. The settings file that made this start count as installed, or that the installation wrote, sits in the directory the launcher started in. That file survives.

The start directory is the folder of g_launcher.OwnPath, since that path was made absolute against it, so I can recover it without storing more state. Before removing anything, I compare the current directory plus a trailing backslash against g_launcher.InstallRoot, case-insensitively. If the current directory is inside the root, I switch back to the start directory. I only move when it is inside, so an unrelated current directory stays as it is. I keep the relative delete, because the current directory may legitimately hold a file. I add a delete of the copy in the start directory, built with SettingsFileInDirectory. When the buffer is too small or the path cannot be cut, I simply skip that step rather than fail the removal.

The test should start the launcher in E:\, install, and check that E:\VeskMarlit.ini exists. It then plays the high mode through intro and crawl and removes. Afterwards it expects the not-installed buttons, no medium settings file, and no install directory. To share the film-escaping helper, EscapeFilmAndCrawl moves into the common e2e helpers.